Reading attribute values while streaming a template is slower than it needs to be whenever a value holds characters beyond ASCII, which is common in localized reports. Each such value is walked several times: once to see whether it is plain ASCII, once to check that it is well-formed UTF-8, and once more to decode it. I want each value read in a single walk, with the decoded text exactly as it is today. Values that today make the reader give up, such as malformed UTF-8 or a leading byte order mark, must still do so.

Today `ValueDecoder::decode` finds the value between the attribute name and the closing quote and calls `isAscii` on the bytes. If they are not all ASCII, it rejects a leading byte order mark and runs `isValidUtf8`, throwing `Undecided` on failure. Only then does `characters` decode: ASCII by widening each byte, everything else through a stateless `QStringDecoder` via `appendToBuffer`. A non-ASCII value is therefore read three times. The class exists only to hold that decoder, so a reference to it is threaded through `StreamElement`, and `TemplateStreamReader` keeps one as a member.

The cost is the separate validation pass in front of the decoding pass. Qt's decoder cannot report malformed input the way `Undecided` needs, because it substitutes replacement characters. So I write one loop that validates and decodes together. It applies the same rules as `isValidUtf8`: no overlong forms, no encoded surrogates, nothing above U+10FFFF. It returns -1 on the first bad byte, and that becomes `Undecided`. Inside the loop, an 8-byte word with no high bits set is widened in one step, so long ASCII runs stay fast and the separate `isAscii` scan is no longer needed. Without the decoder object, `ValueDecoder` can become a free function, `StreamElement` can drop its reference, the reader can drop its member, and the `QStringDecoder` include can go. Whether `isAscii` and `isValidUtf8` are still used elsewhere in this file needs a look before anything else is touched.

I could keep the class and simply skip `isValidUtf8`, trusting Qt. But a replacement character would then turn into text instead of sending the value down the code-page path, and that changes results. I keep the byte order mark check, now applied to every value. A leading EF BB BF is never ASCII, so rejecting it up front gives the same outcome as before. A mark further inside a value decodes to U+FEFF and is kept, as Qt does.

Several edge cases need care. A lead byte whose trail bytes run past the end must fail; the bound `i + extra >= size` guarantees that the last trail byte lies inside the value. Stray continuation bytes and leads from F8 up fall into the rejecting branch. Leads F5 to F7 decode to values above 0x10FFFF and are caught by the range check. The output buffer is sized to one unit per byte, which is always enough: a four-byte sequence yields a surrogate pair of two units, and every shorter sequence yields one unit from at least as many bytes. The 8-byte read only happens when `i + 8 <= size`.

On the reference path, `decodePlainReferences` rewrites the buffer in place. When it gives up, the fallback decodes the bytes again before calling `frxXMLToStr`, so that path still needs a fresh decode, now through the same helper.

Tests should compare the decoded value against Qt's UTF-8 decoding of the same bytes. They should cover two-, three- and four-byte characters and ASCII runs of 7, 8, 9 and 16 bytes around multibyte characters. Each of these must reach `Undecided`: overlong forms, encoded surrogates, code points above U+10FFFF, lone continuation bytes, a sequence cut short at the end of the value, and a leading byte order mark. A mark in the middle must be kept. Both `&` paths need a case each: plain references, and the fallback through `frxXMLToStr`.